The end-to-end tests carry their own private copies of the X test helpers: starting a virtual display, running xdotool and wmctrl, waiting for the program's window, and starting openbox. Shared versions of most of these already exist in the test support code, but they are weaker. They cannot return a tool's error output or exit code, and they cannot start a window manager. So the two sets drift apart, and fixes land in one place only. The end-to-end tests should use the shared helpers alone, without losing any of the failure detail they report today.

Today this test file opens an anonymous namespace that defines BackgroundProcess, a VirtualDisplay that picks a free display and starts Xvfb, desktopEnvironment, xtool, xdotool, waitForWindow, and a WindowManager that starts openbox and polls wmctrl -m until it exits with 0. The sanvelo::test support code already offers BackgroundProcess, VirtualDisplay, DesktopEnvironment, Xdotool and WaitForWindow under near-identical names. So there are two implementations of the same thing, and only the local one gets the extras the end-to-end tests depend on.

The gaps in the shared version are concrete. Its Xdotool takes no errors pointer and runs only xdotool. Its WaitForWindow cannot pass back the stderr from the last search, which the tests print when the window never appears. Its VirtualDisplay has no way to report what the server said or whether it is still running, and the first test puts both in its failure message. Nothing there runs wmctrl with an exit code, and there is no window manager at all. Deleting the local copies today would either fail to compile or quietly drop diagnostics.

I mean to move those capabilities into the shared code rather than keep a thin local layer on top. First, a general runner takes the tool name, optional errors and code pointers, and returns trimmed stdout. It reports code as -1 unless the process finished with a normal exit. Second, Xdotool and WaitForWindow forward an optional errors pointer to it. Third, VirtualDisplay gains Errors() and Running(). Fourth, the openbox WindowManager moves into the header, with its Start defined in the support source. Every new parameter defaults to nullptr, so existing callers of the shared helpers keep compiling unchanged. In this file, using-declarations bring the names in, and the call sites change only in capitalisation. That keeps a large and otherwise mechanical edit easy to check. I will also compare the shared VirtualDisplay::Start with the local one, including how it chooses a display number and when it calls the server ready, because this file will now depend on it.

Some behaviours have to carry over exactly. WaitForWindow overwrites *errors on every poll, so the message shows the last attempt, which is the useful one. WindowManager::Start passes its why pointer as the errors target while polling, then overwrites it with the openbox output on timeout. Errors() reads everything the server has written so far, and a second call returns only output that arrived since the first. The loop bounds stay at 100 tries with a 100 ms wait, the start wait at 5000 ms, and the tool wait at 10000 ms. Moving the code must not retune any of these.

Beyond this file, the support header needs the new declarations and the support source needs the implementations. The local namespace here shrinks to readFile and whatever else still belongs only to this file. I should check whether includes such as unistd.h are still needed here, since the display-number code used getpid and that code now lives in the shared VirtualDisplay. I also need to check that the test target compiles and links the support source.

This change is not meant to alter behaviour, so the existing end-to-end tests are what pins it down. They cover typing a reading and quitting with Alt+X, placement under openbox, mended placements and the least size, and maximised graphs. All of them should pass as before and still give the same detailed messages when the window fails to appear or openbox does not take over.